The comments at the top of the command-line tool's main are hard to follow. The opening one says the arguments are "parsed first" when the point is that they are parsed once early and again later. Nothing near the language installation tells a reader what happens when Qt's own translation catalogue is missing. The comments should describe both clearly, so nobody wrongly assumes the output falls back to untranslated text.

The main function builds a QStringList from argv and parses it before any application object exists. That early parse picks between a GUI application on the offscreen platform, needed only for a PDF, and a QCoreApplication, and it also picks the language. After tarvik::InstallLanguage runs with LocaleFor of the chosen language, or System, ParseArguments runs again so that the help and any messages come out in that language. The opening comment says "parsed first … Once that language is installed they are parsed again", which reads awkwardly. I am rewording it to say the arguments are parsed once up front, for the application choice and the language, and then again. The behaviour stays the same.

The call to InstallLanguage also deserves a one-line note. As I understand it, when Qt's own catalogue for the locale cannot be loaded, the program's own texts are still installed, so a partial failure does not silently drop back to the source language. I should check InstallLanguage to confirm it really does this before writing it down. Since only comments change, no test is needed for this. If tests of InstallLanguage exist, they probably ought to pin down that case.